Every window's user-facing text is written directly into its source file, in a local Text namespace or as loose constants. This applies to the backup window's title, button captions, prompts, error messages, file-dialog filter and accessible names. Finding every string means searching the whole codebase. A translator or proofreader cannot review the wording without reading the UI code, and a wording change means touching logic files. I want the backup window's strings kept apart from its behaviour, in the same way the other windows are being handled. Nothing on screen should change.

Right now the backup window keeps about twenty QString constants in a Text namespace inside its anonymous namespace. They cover the title, the "---" choose buttons, the BACKUP/REASTOR captions, the exit label, the error and question messages for backup and restore, the "Database Backup (*.mdbB)" filter, the notABackup message and the four screen-reader names. The code reads them everywhere as Text::something. The same pattern appears in the backup logic, the exit window and the main window, while the copy helper uses a loose constant. So the fix is one move repeated across files, and I want this file to match the others.

The least disruptive approach is to move these constants into their own BackupWindowTexts header, include it, and put a namespace alias Text = BackupWindowTexts where the block used to be. The alias means no call site changes, so behaviour cannot drift. Renaming every use to the new namespace would also work, but it creates churn across the file for no gain. The other files use the alias form too, and I'd rather stay consistent with them. The comments on the filter, notABackup and accessible names should go with the strings into the new header, since that is where a reader will look. Each member needs the exact same identifier in the new header, or an unresolved Text:: reference will break the build. That is the one real risk here.

I also have to copy every string byte for byte. That includes the odd "Reastor"/"REASTOR" spelling, the double space in the title, and the trailing space in restoreNotDone. A test should check that the title, the filter and one Persian message read exactly as before. It is also worth checking that the accessible names still reach the path boxes and choose buttons.